The main window's tool bar has no Edit button. Undo, redo and the focused grid's order commands (such as "Sort by name") can be reached only by shortcut, and the menu never names the step that would be undone. The caption also gives no sign of unsaved changes, and Help > "About..." does nothing. I want an Edit menu that names the undo and redo steps and lists the grid commands, a modified mark in the caption, and a working About box.

Right now the tool bar holds File, Help and Exit. The Help menu's "About..." action is added without any connection. The undo stack's cleanChanged handler updates Data_Modified, but nothing reflects that in the window. I'll add a TB_Edit button on Alt+E, with its own icon pair. It opens a menu that is rebuilt in PM_EditPopup, so its entries are right when it appears: Undo/Redo with the step caption, disabled when empty, then the find commands and the order actions of the program grid that has focus, found through Focused_Program_Grid. I'm rebuilding on popup rather than keeping fixed actions because the grid commands depend on focus.

For the modified mark I'll append "[*]" to the caption and have Show_Modified_Mark call setWindowModified. It runs from the cleanChanged handler and from Apply_Changes, so loading or resetting data also refreshes it. About_Text should list the settings path, working copy, backups folder and qVersion(). The test needs a shown window and should pin down the captions, "(off)" states, the modified flag across Ctrl+Z and Ctrl+Y, the restored current row, and the About contents.